Several jobs (rewrite, rename, fill, launcher search, CSV export, extra-data import, the database store) each build a database's file path by hand from the directory and name plus ".db". The rule should live in one place so every job opens exactly the same file.

Today DatabaseRewrite::rewrite builds its path with joinPath(directory_, name + ".db"), and the other jobs repeat the same expression. DatabaseStore::databasePath does it with kDbSuffix, so the literal and the constant already exist side by side. Nothing forces them to agree, and a future change to one would silently send some jobs to a different file from the others. I want a single function in model/DatabaseName next to validDatabaseName, because that module already owns what a database name is. It returns joinPath(directory, name + ".db") exactly, with the letters kept as given.

I could make everyone call DatabaseStore::databasePath instead, but that needs a store instance, which jobs like the rewrite only hold a directory for. With the helper in place, each caller, including DatabaseStore::databasePath itself, switches to it and drops its include of common/Path.h if joinPath is no longer used there. A test should check that the path for a given directory and name equals joinPath of the directory and the name with ".db" appended, with the case unchanged.